Two separate mechanisms keep collation sort keys. One caches a single text's key and remakes it when the text or the collation locale changes. The other shares one key per distinct text among many holders. The shared one now covers everything the single cache does, so keeping both means two code paths to maintain and test for the same behaviour. The single-text cache should go, and its tests should check the same guarantees against the shared keys: a held key follows changes of text and of locale, including texts that share a prefix, are empty or contain a NUL byte.

Today CachedCollationKey keeps one block holding the key followed by the text. of() rebuilds that block when the locale generation differs, when there is no block yet, or when the stored text differs from the new one. lastKey() returns false once the generation has moved on. SharedCollationKeys does the same job for many holders: hold(held, text) calls rekeyIfStale() and hands back a number, and a key that no holder names any more is let go at once. Keeping both means a second, separately tested way to reach the same outcome. So I am dropping the class and its out-of-line definitions, and moving the tests to the shared set.

The first test becomes one about a held key. Under "cs" it holds "chata" and "hora", both starting from SharedCollationKeys::none. It checks that "ch" sorts after "h" and that the key equals collationKey("chata"). It then re-holds the same number with "bouda" and checks that it sorts before "hora", and re-holds "chata" again. After switching to "en", lastKey for that number must report false, because the key was made under another locale. Reading key() must then give the English order and match collationKey. This absorbs the locale check that the second test used to do at its end, so I drop it there.

The second test walks one held number through texts that extend, shorten or share a prefix, plus an empty text and std::string("a\0b", 3). That last text guards against anything treating texts as C strings. At each step key() and lastKey() must both equal collationKey(text). The new part is that size() must stay 1: re-holding with a different text has to release the old key rather than leak it. That release is the part of the shared design most likely to go wrong, so the test should pin it down. The comparisons wrap key() in std::string, though a plain view would compare by content as well, so ordering is checked on the bytes either way.

The old class also offered storage() for prefetching and text() for the held text. Any code that still uses CachedCollationKey, such as per-row captions in a person list, still needs a look and has to move to a holder number first.